The warband file reader mishandles bad input. A line longer than 1023 characters is silently split into several names, so an over-long line becomes pieces nobody asked for. Pointing the reader at a directory, a device such as /dev/zero, or a huge file either fails in an unclear way or reads without end. The reader should take lines up to 1023 characters whole, accept CRLF endings, and refuse the whole file over a longer line, naming the line. It should also refuse paths that are not usable regular files and say why.

Today the reader reads lines through a fixed 1023-character buffer, and the existing test pins that quirk: 1023 'a's followed by 10 'b's come back as two names. That is a bug recorded as behaviour. A line that overflows the buffer should not turn into extra warband members. It should make the whole file refused with a message like "is refused: line 2 is longer than 1023 characters". The file is refused rather than the line skipped, because a partial warband is worse than none. The outcome should match what the caller already sees for an unreadable path: an empty result, and the zones vector left as it was. The first test case now also ends a line in "\r\n", so CR stripping is pinned alongside the 1023 bound.

The other change is about what the path points at. The rules and evaluation loaders are getting the same checks, with "a directory, not a regular file", "not a regular file" and "larger than 1048576 bytes", so the warband reader should give the same wording. Its message starts "Cannot read warband file <path>: " and goes to stdout. The sensible way is probably a shared input-file check that the XML loaders also use, not checks written three times. /dev/zero matters most because it never ends. A sparse file gives a huge size check without using disk.

The test needs a temp directory helper, with write and write_sparse, so I include support/temp_dir.h. Each refused row resets zones to {7}, captures stdout, and checks for an empty result, the exact message with its trailing newline, and zones unchanged. The over-long case checks for empty names and zones and the line number. A line of exactly 1023 must still be read whole. The binary-junk case after it stays as it is.